Some test assertions run past the project's line-length limit. One example is the regex check on the log line format in the module log test. These lines fail the formatter's column check and are hard to read in side-by-side review. They should be wrapped to fit, with test behaviour left unchanged.

The test LineHasTickDateTimeThreadAndMessageAndNoFileNameMeansOff writes one line with LogLine and reads the log file back. It then checks the text against a raw-string regex: a tick of at least eight digits, a bracketed date and time, a thread id, a tab, the message, and a newline. That whole EXPECT_TRUE call sits on one line, well past the column limit. A similar long line exists elsewhere: an EXPECT_EQ on a stored COLINDICATOR value with a trailing comment. These probably all come from one formatting pass. I will break the line after std::regex_match( and move the arguments to an indented continuation line, the way clang-format would.

I must not split the raw string literal. Joining adjacent literals would still work, but it makes the pattern harder to read and easier to break. The trailing << text stays attached to the macro. The regex and the assertion logic stay exactly as they are, so nothing new needs testing. The test should simply still pass, and the formatter check should come out clean.